The cancellation test for posting JSON relies on wall-clock timing: it cancels from a 20 ms timer and then only checks that the call returns a cancelled error in under ten seconds. That is slow, depends on scheduling, and never shows that the transfer was actually aborted rather than allowed to finish. It should be rewritten to be deterministic and to prove the in-flight request is stopped. Separately, JSON replies containing unpaired surrogate escapes should decode to U+FFFD in both values and keys, while valid surrogate pairs are kept intact.

Today the test calls `post` with a `CancelToken` and uses `QTimer::singleShot` to cancel it, plus a `QElapsedTimer` to assert that it took under 10000 ms. That proves almost nothing. The stub's delayed response might just have finished, and the outcome still depends on the event loop's timing. I want to start `postJSON` without blocking, using `captured`. Then I check that exactly one request reached the `StubNetwork`, cancel by hand, and wait with `QTRY_VERIFY` until the capture is ready. Only then do I unwrap it with `QCoro::waitFor` and expect a `CancelledError`. The stronger claim is that the reply ended with `OperationCanceledError` and nothing else. Comparing `network.failures()` pins that down, which the old `RecordingNetwork` helper used to record. It probably now lives on `StubNetwork` itself, and I need to check that. The sibling test for `readPieces` gets the same treatment, so both files drop their timer includes.

The second concern is decoding. Lone `\ud800` or `\udc00` escapes in a reply should not break parsing or leak unpaired UTF-16 into a `QString`. They should become U+FFFD, and a proper pair such as `\ud83d\ude00` must still give U+1F600.

The test should cover a lone high and a lone low surrogate in one string, and a valid pair. It should also cover a lone surrogate inside an object key and one inside an array element, so the replacement applies wherever strings appear. It reads values through `stringAt` and the key through the subscript. Whether the parser does this today still needs a look.